Two fuzz harnesses each carry their own identical copy of the check that every plugin parameter's raw value is finite and inside its normalisable range. I want that check to live in one shared place, so the harnesses can't drift apart when it changes.

Right now this harness has a file-local checkParameters(). It walks processor->getParameters() and casts each one to juce::RangedAudioParameter. It then reads the raw value from the processor's state by parameter ID and traps if the value is not finite, is below range.start, or is above range.end. The state-loading fuzzer repeats the same loop inline right after setStateInformation. Two copies of one invariant is a maintenance trap: a fix or tightening in one place silently misses the other.

I'll move the loop into a shared FuzzChecks::parametersInRange taking the processor by reference. Both harnesses include FuzzChecks.h and call it. handleLine keeps calling it at the same point, before checkSettingsFile.

I'm choosing a shared header over keeping a local helper and copying it. Copying would leave the duplication in place.

The body should stay behaviourally identical. That includes the unchecked dynamic_cast, which assumes every parameter is ranged. It also includes the inclusive bounds and the use of __builtin_trap so the fuzzer treats a failure as a crash. The build setup for both fuzz targets probably needs a look so the new file gets compiled in. The cmath include in each harness may no longer be needed there.

For testing, it should be enough to confirm that both targets still build. A state that is deliberately out of range should still trap in both harnesses.